After a block element such as a paragraph, blockquote or pre, text that follows inside certain inline or embedded elements may not start a new paragraph in the word order. Examples are del/ins, nobr, ruby, br, wbr, meter, object, embed and svg. Each of these should be treated like other inline content, so trailing text lands in its own paragraph after the block.

The WordOrder BlockElementsAreParagraphs test already checks that text after a block becomes a separate paragraph when it sits in b, follows an img, or follows an input. The importer probably decides paragraph breaks by tag category. Elements missing from its inline or void lists may be mishandled, merging "after" into the block's paragraph or dropping it. I still need to look at how the importer classifies tags so that del, ins, nobr, ruby, br, wbr, meter, object, embed and svg get the same treatment as b and img.

I am extending the existing case table rather than writing a new test, since the harness and its expectations already fit. The cases should pin down several things. Sibling inline elements separated by a space join into one paragraph: del, then a space, then ins gives "gone new". A leading "x" before pre stays its own paragraph. Void elements like br, wbr and embed do not swallow the following text. Text inside svg's text element still surfaces as "after".